The web player benchmark runs against a small test movie and writes to paths that do not resemble what the real client sends, so its rates say little about real use. Its stall target compares the burst's worst event-loop gap with jitter measured while the web view is already playing, over only 3 seconds, which can hide stalls the web view itself causes. Its final check predicts the last burst value from the path rotation rather than proving a write reaches the movie. The benchmark should use the Northfield demo substation by default, judge stalls against a quiet baseline, and confirm a round trip.

Today the default source is tests/swf/data/testmovie.json, and the rotation in Paths cycles four entries under _level0.el and _level0.f.3.17. The GapMeter runs once for 3 seconds after WebMoviePlayer has loaded the movie and spun 500 ms. That worst gap becomes idleJitter, and stallOk requires the burst's worst gap to be no more than qMax(idleJitter, 1). The closing check reads Paths[(20000 - 1) % Paths.size()] and prints the value next to an expected 19999.

The baseline is the real problem. Jitter taken with the web view up and the movie playing already includes whatever the web engine's own work adds to the loop. A burst that stalls the loop by a similar amount then passes as "within idle jitter", which defeats the target. Three seconds is also short for a worst-case figure, since rare long gaps can easily be missed. I'll take the reference jitter from the bare event loop before any web view exists, over 10 seconds, and use that as idleJitter. I'll still measure the playing jitter, also for 10 seconds, and print both, because the difference between them is useful to see. Reporting only the bare figure would make it harder to tell whether a missed target comes from the burst or from the web view at rest.

The default movie becomes demo/schemas/northfield.json, and the paths become six that mirror the client's value updates. These are values (val.vv) and display codes (set.s3xx) on meters, feeders, switches and a fault entry, such as _level0.m.1.val.vv and _level0.sw.1.1.set.s3xx. I use six rather than four so the writes spread across several clips, as live traffic does. I'll add a line to the header comment saying what the default movie is and what the writes target, so anyone reading the numbers knows what they measured.

The old read-back expectation is tied to the old rotation and to how the burst numbers its values. With six paths, (20000 - 1) % 6 lands on a different slot, and an "expected" number derived from that arithmetic is fragile either way. I'd rather prove the round trip outright. After the burst I'll write a distinct marker, "final", to _level0.m.1.val.vv and read that same path back. If the text comes back, the write path really reaches Ruffle in the new movie. I'll drop the "expected" figure from the printout. This relies on setVariable and readVariable being handled in order by WebMoviePlayer, which probably holds since both go over the same channel, but it still needs a look.

Some edge cases. The bare jitter can be 0 ms on a quiet machine. stallOk already clamps the threshold with qMax to at least 1, and the ratio printout already guards division by zero, so both keep working. The meter is now started three times in a row, so I need to confirm that start() resets worstMs. The burst already reused the meter before, which suggests it does. Moving the meter declaration ahead of the web view is what lets the bare measurement happen first. The run grows by roughly 17 seconds, which is acceptable for a benchmark.

Nothing else in the measured sections changes: Total, the 20 000-write burst and the 80 000 writes/s target stay as they are. To check the change, the benchmark should be run with the default movie. I'd want to see two jitter figures printed, "final" read back, and the stall verdict computed against the bare figure. Running it with an explicit movie argument should still work as before.